The test renderer builds its opaque background fill by hand, inline inside `render`. Gradient and bitmap fills plus a new full-frame fill benchmark are coming, and other test code will need the same clip-wide background. That construction should be shared so every caller produces an identical background, rather than each copy drifting from the render path.

Today, when `options.background` is set, `render` does all the work itself. It allocates a `Paint` from `scene.pools` into a local `ShapeEdges`. It converts the `PackedRGBA` into a `ChannelColor` with alpha 255. It then sets up an `EdgeBuilder` with `kRuleToggleOne` and adds two vertical edges at `xmin` and `xmax` of `rasterizer.subClip()`, so the clip is covered by one opaque paint. Finally it hands the edges and paints to `addInstance`. Nothing in that sequence depends on the rest of `render`. Paint preparation is also being reworked, with solid paints now getting a pattern and other kinds dispatched by their own prepare functions. So I want one place that defines how a background is built.

My plan is to move this into a helper, `buildBackground(pools, shapes, clip, color)`, in a support header, `support/fill_scene.h`, that other tests and benchmarks can include. `render` keeps ownership of the `ShapeEdges` so its lifetime still covers `addInstance`, and it still passes `rasterizer.subClip()`. The behaviour must stay the same. Existing background renders should still match their reference images, which probably checks this well enough. It also matters that the helper still writes into the caller's `ShapeEdges` rather than a temporary.